The update report is only written when an update ends, so a crash or kill during an update leaves no report at all. The rows also come from the list's lines rather than the connections actually streamed to. A list cleared or grown since all-terminals mode was switched on therefore names the wrong terminals. The reply column also takes whatever the window shows at the end, including a stale FULL from before the update. The report should be on disk from the start and kept whole throughout, with unfinished streams marked as interrupted. Rows should follow the real connections, and a reply should count only if it arrived during the update.

Today `started` builds the record in `current_` and nothing reaches disk until `finished`. That is also when `pathFor` is called and `replaceFile` writes the CSV. In all-terminals mode the rows are the lines of `LST_ALL`, with the line text as address and the line's selection as "connected". In single mode the one row uses `INP_IP`'s back colour as the connected mark. At the end each row's reply is read from `LST_STATUS` or `AFF_STATUS0`. So a status shown before the update began, such as a full memory reported on connecting, is recorded as this update's reply. The streams themselves go through `TCPIP` elements, and `ofElement` maps element i to row i. When the list and the elements disagree, the counts land on the wrong address.

I am building the rows from the connection elements instead. There are `TCPIP.count()` of them in all-terminals mode and one otherwise. Each row takes the socket's `remoteHost()` and its real `Connected` state. Whatever status the window shows at that moment goes into a separate `replyBefore` through a helper that keeps only known status words. The range end is clamped to `elements - 1`, so the recorded `to` is the range as used. Expected addresses without an element still get a row with no terminal number. I also record how the targets were chosen (the driver's `target`, else "all" or "single") and any discovery datagram seen for that address. `expected` and `target` are cleared as they are consumed at the start, not at the end.

For crash safety I could append lines as things happen, but a half-written CSV is worse than an older whole one. So I keep the record in a single `record_` with a `running_` flag. I compute the path once at start and replace the file whole on each `save()`. The record now carries `finished`, and `UpdateRecord::outcome` says "interrupted" for in-range rows until it is set. A report left by a crash is therefore honest. Saves happen at start, on every change of `AFF_UPD_MSG`, hooked in the constructor, and at the end. While pieces go out, a save also happens whenever at least `kSavePeriod` has passed since the last one. That check sits in a new `pieceDone`, not in `piece`. Writing in the middle of a fan-out would shift the timing of the sends still to come, so the write waits until the piece has reached every terminal. `savedAt_` uses the monotonic clock; the report's times stay on the wall clock.

Replies now come in through `statusReceived(element, status)`. It matches on the address the element talks to now rather than on its index. A driver that reconnects to hear the verdict may have rebuilt the elements, and the index would then point at another terminal. Only rows that have an element and are in range are updated. After the end, replies still count only if `repliesAfterEnd` is set, and the driver then calls the now-public `save()` itself. The window leaves that flag off, so it reports what came in until the end.

`handedOver` ignores calls once the update is no longer running. `last()` now returns the running record or the last one, and `lastWritten()` follows the most recent save. The header, the record types (outcome and clean move onto `UpdateRecord`), the CSV writer for the new columns and the callers that must call `pieceDone`, `statusReceived` and `discoveryReply` all have to change with it. The socket's state enum also needs checking.

Tests should pin down a few things. The file should exist before `finished`, with in-range rows reading "interrupted". A step message should trigger a save, and pieces should save no more often than once per period. Rows should follow elements when the list differs. A status shown before the start should land only in `replyBefore`. Replies should still reach the right row after the elements are rebuilt, and late replies should be dropped unless `repliesAfterEnd` is set.